The tests for the extension-library chain carry more scaffolding than they need. One test derives a counting subclass of CDynLinkLibrary only to learn whether terminating an extension module deletes its entries, which the leak checker already reports. Another test builds a fresh program entry only to check that missing strings and resources are found nowhere, repeating setup that a neighbouring test already does. I want these folded into the existing tests with the same behaviour still checked: missing resources stay missing, and termination unlinks and frees the module's entries, leaving other libraries in place.

Today the file defines CountedLibrary, a CDynLinkLibrary subclass whose constructor and destructor bump a static live counter. ExtensionModuleIsRecordedOnceAndTerminatedWithItsEntries creates two of them for the extension state, with a plain library for Library() between them, calls AfxTermExtensionModule and expects live to be back at 0. The helper leans on the destructor being virtual and adds a type that exists only to count. The leak checker already fails a run if the entries are unlinked but never deleted. What the counter does not state is which entries remain linked, and that is the part worth asserting directly.

So I use plain CDynLinkLibrary objects for the extension state, with a comment that the leak checker covers deletion. After termination I keep the check that `other` is now first in the chain. I also walk Chain() and expect that no entry still has m_hModule equal to Program(), since that is the module AfxInitExtensionModule recorded in state.hModule. This relies on no program entry being left in the chain by the fixture, which holds at least for the test that creates one, because it deletes it before it ends. The second AfxTermExtensionModule call, the bInitialized check and the deletion of `other` stay as they are.

The second cleanup is MissingResourcesAreFoundNowhere. It creates its own program entry and checks that string 64000 has no handle. It checks that AfxLoadString fails on a 4-byte buffer and leaves it empty, and that CString::LoadString returns false. It also checks that bitmap 1 is not found while group icon 1 resolves to Program(). ModuleWithOneStringOfABlockHidesNoOtherString already creates a program entry and ends by checking that the empty string 101 counts as missing. I move these checks to the end of that test, before its delete, and widen the comment to say that strings nobody has count as missing too.

This makes the missing checks run while the library from that test is also in the chain, so they now show that its presence doesn't turn up 64000 or bitmap 1 either. Nothing else in the file should depend on CountedLibrary. I still need to confirm that the fixture's SetUp and TearDown comparison against chainBefore is unaffected, which it should be, since every entry is still deleted or terminated within its test.